The tool first-line latency benchmark no longer builds. The headers it includes have moved out of the old tui/ directory, and the tool line message now carries a batch of lines where it used to carry a single line. The benchmark should compile again and keep timing how long the first streamed tool line takes to appear on screen.

The benchmark runs the wait job on a worker thread and takes the toolLineMsg it returns. It reads line->line, which holds a nanosecond timestamp string. It checks that the drawn frame contains that text, then sets the iteration time from now minus std::stoll of it. Two things break this. The app, demo and tools headers now live under root/, headless/ and screens/tools/. The message also appears to carry a lines container instead of a single line field, since other code now batches lines.

I will point the includes at the new paths. Where the benchmark reads one line, I will read lines.front(). A message can probably arrive with an empty batch, and calling front() on that is undefined behaviour. So the existing null check is where I also treat an empty batch as "no line" and skip with an error. This keeps the timing meaningful: the first line of the first batch is the one whose on-screen delay we measure. There is nothing to unit test here. A successful build and a benchmark run that does not skip with an error confirm the fix.